The boot-time network setup spells the names of its settings keys as bare string literals ("network", "wifi", "connectionType", "ip", "mask", "gate", "dns0", "dns1", "mac", "dhcp", "encrypt"). Another program already reads and changes some of these same keys, and the shared key names are supposed to come from a single place. Because this code keeps its own copies, a rename or typo in either place would make the two silently disagree about where the address settings live. The boot modes should use the shared names, including the Wi-Fi section and its encryption flag.

Right now SetNetInterface reads connectionType from the "network" section. When the value is anything other than 1, it takes the address keys (ip, mask, gate) from "network". When it is 1, it takes them from "wifi". dhcp, dns0 and dns1 always come from "network", and mac is read only for the wired case. generate_wifi_conf reads connectionType the same way, and when it is 1 it reads "encrypt" from "wifi" to choose between the keyed and keyless config templates. Every one of these names is a literal. The shared header in enc::keys already holds the wired section and the address, DNS and MAC keys, but it has nothing for the Wi-Fi section or encrypt.

I'll add kWifiSection and kEncrypt to that header. The Wi-Fi addresses are stored under the same key names as the wired ones, so kIp, kMask and kGate get reused rather than duplicated, and I'll note that in a comment there. I'll also widen the header's opening comment so it mentions the boot modes as readers. The alternative would be a local set of constants in this file. That would just move the duplication instead of removing it, so the names belong in the shared header.

In this file I include the header and swap each literal for its keys:: name. addressSection stays a const char* and now starts at keys::kNetworkSection. That only works if the constants are const char*, and they are. The behaviour has to stay exactly the same: the same sections, the same conditions on connectionType, and mac read only for wired. It's worth checking that kDnsFirst and kDnsSecond really hold "dns0" and "dns1", and that the file can see the enc namespace, which is probably already the case here. A useful test loads a settings file with distinct wired and Wi-Fi addresses, checks that connectionType 1 picks the Wi-Fi values and any other value picks the wired ones, and checks that encrypt chooses the expected template.